The link probe switches the engine's protocol mode and the converter mode while polling and other workers keep running. Their exchanges can then go out in a foreign protocol or with a converter mode being tried. During a probe, nobody else should send on the line, and every ordinary exchange should stay LORN.

Today ProbeLink and ProbeRound call engine.set_protocol_mode to cycle through the kProbeProtocols. They detect an answer through engine.Exchange(kOpRead) and put LORN back at the end. The protocol mode is engine-wide, so a poll running at the same moment inherits whatever protocol is being probed. The converter mode belongs to the port, so a poll also goes out with whichever mode ProbeRound happens to be trying. The status line even has to show "?" for a non-LORN protocol.

My fix is to drop the protocol switching and send probe frames through a dedicated engine.Probe(protocol) that returns a typed ProbeResult. The converter mode still has to be tried on the shared port, so ProbeLink takes a recursive hold on the line for the whole probe. Other threads' Exchange and Probe calls poll try_lock every kLineHoldPoll. The stop event ends that wait, with kExchangePortClosed for an exchange and Refused for a probe. The lock is recursive so the holder's own calls pass through.

The header comment must stop promising that the protocol mode is left at LORN and should describe the hold instead. Tests should pin three things: a concurrent exchange waits until ProbeLink returns, a stop during the wait returns without sending anything, and the failure path still leaves the converter semi-automatic.